The test host cannot render frames on several threads at once. Every command writes into one in data, one out data, one parameter array and one set of smart-render records on the host. Two renders running together therefore overwrite each other's state, and the effect can read another frame's data. We want to check that an effect behaves under concurrent rendering, the way a real host drives it. Each frame in flight should see only its own state, sharing nothing but the host's set-up. After a frame finishes, its records should still be readable as the last call's. Tests also need a count of worlds made and disposed through the world suite, so leaks show up.

Right now `Host::Send` resets the member `out_data_`, fills `in_data_`, and passes `params_.pointers()` to `effect_main_`. `pointers()` clears and refills a member vector on every call. `in_data()`, `out_data()` and `smart_render()` return the host's own members. So two threads sending render commands at the same moment write into the same structs and the same pointer vector. One thread's `clear()` and refill can even rewrite the array the other thread has just handed to the effect. The smart-render checkout records have the same problem, and so do the checkout counters in `HostParams` and the xform times that the AEGP layer suite appends.

My fix is to give each render call its own state and reach it through a thread_local pointer. I thought about putting a lock around `Send`, but that would run the renders one after another, and running them at the same time is the point of the test. I also thought about passing a context object through every call, but the suites reach the host through `Host::Current()`. They have no way to be handed a context, so a per-thread lookup is the only route that doesn't touch every suite. I'll make the accessors out-of-line: when `this_thread_call` is set they return that call's `in_data`, `out_data` and `smart`, and otherwise the host's. `Send` will fetch its in and out data through those accessors. It will also build a fresh pointer array for each command with a new `PointerArray()`, while `pointers()` keeps working for existing callers.

`BeginCall` will copy the host's in data, out data and smart-render set-up under `mutex_`, install the copy for this thread, and hand it back. The copy covers the own layer, the chosen settings, the GUID mix-in offer and the render depth, but none of the records. If the thread is already inside a call, for example a pre-render nested inside a combined render, it returns null and the outer call's state carries on. `EndCall` ignores a null state. For a real one it clears the thread pointer and then, under the mutex, writes that call's in and out data back to the host and moves its records across with `TakeRecords`. That way tests that inspect "the last render" after it returns still work. When several threads finish, the last one to end wins, which is fine for a last-call view. A `ScopedRenderCall` RAII wrapper keeps the begin and end paired, and `SendPreRender` needs one.

Other shared pieces need their own fixes. The checkout and checkin counters become atomics. The xform time log gets a static mutex. `RenderAnswer` gets a `return_msg` so each frame's message travels back with that frame and not through the host's shared out data. For world leaks I'll add `live_worlds()` and `CountWorld`, guarded by `mutex_`. A successful `SuiteNewWorld` counts up, and dispose counts down only when `platform_ref` is set, so disposing a world that was never allocated doesn't drive the count negative. `faults_` stays unlocked, because it is written before a render starts and only read while calls run. I'll say so in a comment.

One edge is `GLOBAL_SETUP`, which writes `global_data_` from `out.global_data`. That happens outside render calls, so it uses the host's own struct, and that's correct. `Send` still reads `global_data_` and `params_` without a lock. That is fine as long as the set-up isn't running while renders are.

Tests should cover several things. Run two frames on separate threads with different requests and check that each answer's result rect, output and message belong to its own frame. Check that after both finish the host's records match one whole call and not a mix. Check that a nested `ScopedRenderCall` shares the outer state. Check that `live_worlds()` goes back to zero after an effect creates and disposes worlds through the suite.